The helper that runs psktool beside the transmit test misbehaves once the tool has ended. Its signal method and repeated exit-code queries still act on a stored pid of -1, which for kill means every process the user may signal and for waitpid means any child, including the test's own rigctld. It also builds the argument list in the child after fork, and it sleeps even when asked not to wait. The helper should touch only its own child and leave that child alone once it is reaped. The test should also stop restarting rigctld when no later case needs it.

RunningTool forks first and only then, in the child, builds the argv vector and calls freopen and execv. After reaping, exitCode sets pid_ to -1 and returns. The destructor guards on pid_ > 0, but nothing else does. signal() calls ::kill(pid_, number) unconditionally. If a test signals a tool that has already exited, that is kill(-1, SIGINT), which goes to every process the user may signal. A second exitCode() call after reaping runs waitpid(-1, ..., WNOHANG), which can reap any child of the test, the Rigctld daemon included. A failed fork leaves pid_ at -1 with the same effect.

So the core fix is that a reaped or never-started tool must never reach kill or waitpid. I set pid_ to 0 after reaping rather than -1. I make signal() a no-op unless pid_ > 0. I restructure exitCode as a loop that runs only while pid_ > 0: poll waitpid with WNOHANG, record the status (-2 for anything but a normal exit), stop at the deadline, and sleep 20 ms only if the child is still running. Once the child is reaped, the cached exitCode_ is returned as it is. With a zero limit, as in the destructor, it now polls once and returns without sleeping, where the old do-while slept once whenever the child was still running. The destructor's kill-and-waitpid stays as it is, still guarded by pid_ > 0. I pass it seconds(0) for readability.

The fork ordering also matters. The gtest process may have other threads, and allocating in a child after fork from a threaded parent can deadlock on a malloc lock. I take the words vector by value and insert kTool at the front. I point argv at the strings' data() before forking. The child then only does freopen and execv, or _exit(127) if either fails. One condition, pid_ == 0 together with a successful freopen, guards the exec. A separate pid_ == 0 check covers the fallthrough, so the parent never runs those lines.

In the test, the transmit lambda grows a ptt parameter, so the refused-PTT cases build their command through it instead of spelling out the same argument list a second time. The PTT argument now comes just before the text. The rigctld address and longText move up beside errors. After the case that kills the daemon, I drop the restart: the remaining cases only use addresses that should be refused and never talk to the daemon, so restarting it only adds time. The daemon class now calls this start(), as the other station test now does.

I reorder the refused table so the two that should exit 1 come before the ones that should exit 2. That is the ones that reach a missing listener or a missing port, ahead of the malformed or unsupported specifications. Each case still reports the PTT string and the tool's stderr on failure.

The tests should still show that BPSK125 keys and then unkeys with exit 0. SIGINT and SIGTERM should give 130 and drop PTT before the tool ends. Killing rigctld mid-transmission should give 1 within 10 seconds and print "PTT stopped answering". Each refused PTT should give its expected code. If the helper is right, none of these runs can touch any process but its own tool, even when the tool exits before it is signalled.